The test sources do not follow one consistent layout. Some statements run past the project's column limit. Others are broken across lines even though they would fit on one, and include lists are not in order. I want the test code to look exactly as the project's formatter would lay it out. Then reading the tests is uniform, and later edits are not cluttered by whitespace churn.

In this test file, two statements are wrapped by hand even though each fits on a single line within the column limit. One is the call to AmbienteProva::scrivi that picks, through a conditional, between a placeholder QByteArray and jpeg(salvata, orientamento). The other is the "foto dentro" data row, which ends in "<< true". The formatter would join each into one line, so I do the same. In the companion test files, the opposite case appears: over-long QVERIFY, QCOMPARE and initializer lines get split, and support includes get sorted alphabetically. I don't edit these spots piecemeal or exempt the tests from formatting. Running the project's formatter over the tests keeps everything uniform and is the cheapest thing to maintain.

One detail needs care. The joined scrivi line holds a non-ASCII character inside "non è una foto", so I check that the formatter still treats the line as fitting and keeps it joined. Nothing about behaviour changes. The expressions, the QFETCH/QCOMPARE flow and the data rows stay the same. The existing tests should pass unchanged, and running the formatter a second time should leave the files alone.